Painting a figure is slower than it should be. For each canvas pixel it covers, it asks each stencil (skin, shirt and mask) for its colour one pixel at a time, which repeats the image-format work over and over. I want the painting loop to stop doing per-pixel format work. The painted result must stay exactly the same for every stencil format we accept: 1-bit images in either bit order and with any colour table, grey, indexed and 32-bit images, and images larger than the cell. The grey-128 threshold between white and black must also stay as it is.

Today `isWhite` decides each stencil pixel with `qGray(img.pixel(x, y)) >= 128`. `sourceOf` maps every destination pixel back to a source pixel for the quarter turn. So for each covered pixel, `QImage::pixel` runs once per stencil. It dispatches on the format each time, and for 1-bit images it goes through the colour table. Only the top-left `kBodyCell` square of each stencil matters, and it is the same for the whole figure. The cost comes from doing that lookup inside the painting loop.

My plan is to read each stencil once per figure into one 64-bit word per row, with bit x set where the pixel counts as white. I then turn those rows by the quarter up front, so the loop only tests bits. For Mono and MonoLSB I read the scanline bytes directly and reverse the bits of each byte for the MSB-first format. I resolve white from colour table entries 0 and 1. A missing entry must read as black, because that is what `pixel()` gives. RGB32 and ARGB32 are read directly. Every other format is converted to ARGB32 once, so it sees the same colours `pixel()` would return. I could simply convert everything to ARGB32, but the 1-bit path is the common stencil form, and reading its bits avoids a conversion on every draw.

There are edge cases. The last byte of a 1-bit row holds bits beyond the cell width, and so does the inverted word used for a white index 0. Both must be masked off with a cell-width mask. A picture wider or taller than the cell must use only its top-left square. The threshold stays at 128 inclusive. The draw routine has to switch over to the turned rows, and the old per-pixel helpers go away.

The test should pin down equivalence, not speed. For each of the four rotations, I draw a reference figure. Then I draw the same figure with all three stencils converted to MonoLSB, RGB32, Grayscale8 and Indexed8. I also try a Mono copy with its bits inverted and its table swapped, and a copy pasted into a larger white image. Each canvas must be identical to the reference. A separate check uses an RGB32 mask filled with grey 128 plus one pixel at 127. It confirms that exactly one pixel is not court-coloured.